A run of loads that a save from elsewhere triggers, one after another without player input, is charged only the processor time it uses. Before each such load the engine writes the running game's global data and waits for the disk, and the processor clock does not see that wait. A save that keeps loading itself can therefore spend real time stuck on disk writes without using up its budget. Time spent waiting for the disk should count against the running work's budget, and the budget should be able to run out during the wait. No time may be charged twice.

Today the foreign load clock charges the work that is running only from the processor clock. Between `Begin` and `End`, only CPU time reaches `Used()`, and `RunningPastBudget` looks only at that. In `TagLoad`, the write of the global data goes through `SaveGlobalData` with `kInBackground` and can still wait on the disk. For a load in a row after one from elsewhere, that time costs the player real time but costs the budget almost nothing. So I want the clock to have a waiting state. While it is in that state, the running work is charged the time that passes on the ordinary clock instead of its processor time. `TagLoad` then wraps the write in a wait, inside a scope for the row's work.

I won't switch the whole clock to passing time. That would charge the work for everything else the process does. I also won't add passing time on top of processor time during the wait, because the processor time spent while waiting already lies within the passing time and would be counted twice. Nesting needs care. If another work begins inside the wait, the wait is interrupted: the new work pays only its own processor time, and the outer work is not charged the passing time that elapsed meanwhile. When the inner work ends, the wait resumes from that point. After `EndWait`, charging goes back to processor time only. A wait that begins with no work running charges nothing to anyone.

The test should pin each of these down. It drives both a fake CPU clock and a fake passing clock and checks the exact sums. The outer work gets its processor time before the wait, plus the passing time outside the inner work, plus its processor time after the wait. The inner work gets only its own processor time. A small budget must read as past its limit while still waiting, and must be spent once its work ends. A wait with no work running must leave the last work's total unchanged.